Graph settings do not survive a restart. The settings list covers most globals, but not the template coordinate systems or the graph display template. So the per-graph-type scale multipliers, positions, logarithmic mode, the display toggles (keycode, info, date, Weiser, mean line, minima, pith, sapwood), the stack spacing and the grid, point, cursor and lock switches all fall back to built-in values at every start. These should be stored and reloaded with the other global settings, with sensible defaults when a value is missing. Users should not have to set up their graphs again each session.

The settings table is built in buildEntries() as a vector of TSettingEntry. Each entry is made with makeEntry from a name, a kind, a getter and a setter on TGlobals, and a default provider. The header comment says the template coordinate systems and the graph display template are not listed. That is the whole cause: nothing reads or writes TemplateCoordinateSystems or TemplateDisplaySettings, so they keep their in-memory defaults each run. The fix is to add entries for them and to update that header comment, which will then no longer hold.

There is one coordinate system per graph type, CS::GraphTypeCount in all, and each has many fields. Writing a separate makeEntry block for every field of every index would run to hundreds of near-identical lambdas. So I will write a helper, addGraphTemplates, that builds local lambdas taking a pointer-to-member: one for int fields, one for bool fields, and one for an element of the std::array<int, 5> multiplier fields XMul and YMul. Only entries 0 to 2 of those arrays get stored, each defaulting to 50. The key names follow the existing naming pattern: "CS" plus the index plus "XMul" plus the entry for the multipliers, and plain suffixed names like "XPos0" or "DisplayKeycode0" for the rest. buildEntries() calls the helper at the end, so these entries come last in loading order.

The logarithmic field is a uint8_t, not an int or bool, so it needs its own entry. It is stored as an Integer and clamped to 0..2 on load, so a bad stored value cannot leave an invalid mode. Its default is 1. StackSpace defaults to 20. The display toggles default to true, except DisplayPith and DisplaySapwood, which default to false.

DF_RefSam, DF_Checked and DF_CurGrp are stored without an index, as one value for all systems. On load the setter writes that value into every template system. On save the getter reads the last system. The mismatch is intended: a single key can hold only one value, and the last system's value is the one kept. A comment should say so, because the asymmetry will look like a bug otherwise. One detail to keep: the stored name "DF_Checked" maps to the member DF_checked, which is spelled in lower case.

The display template is a single object with seven bool fields. I will loop over tuples of name, member pointer and default. The structured-binding default is copied into a local before the lambda captures it, because capturing structured bindings in lambdas is a problem before C++20. The defaults are false for the horizontal grid, points, HLock and VLock, and true for the vertical grid, the year cursor and the GL bars. I should check that the model headers are included and that std::clamp and std::tuple are available through existing includes.

For tests, I want a round trip of every new key. I set non-default values in Globals, save, reset, load, and compare. A load from empty storage should produce the stated defaults, including 50 for the multipliers and 1 for Log. An out-of-range Log value such as 7 should load as 2. Storing DF_RefSam true should set it on all systems. A check for key collisions across the full entry list also seems worthwhile, since plain names like "XPos0" could clash with existing keys.